The virtual PDF printer takes its output path from one shared record. When two conversions run at once, whether a second copy of the program or the window's run beside the batch engine, each rewrites that record for its own document. One run's PDF can then land at the other's path, or the record can be cleared under a print in progress. Only one document at a time should print through the printer, with others waiting a bounded time (the "PrintLockTimeout" setting, seconds) and saying on the progress bar that they are waiting. The end-of-run reset must not wipe another run's record.

Today the window's run in PushButton3_Click sends a document to the printer at step 148 by calling PrintToPdfWriter straight away. At step 174 it calls ResetPdfWriter whatever state the record is in. Nothing coordinates with any other process or with the batch engine. The record is a single key, so whoever writes last decides where the next print job goes, and the unconditional reset at the end can clear a record that another run has just set and is printing into. The fault is shared state with no ownership.

I want a PrintLock that works across processes and is held from the moment the record is written until the document's PDF is complete or has failed. I declare it once per run beside Document, and the kernel releases it if the program dies. At step 148 I take the lock before printing. In a new helper, takePrintLock, I try once without waiting, because that is the common case and should not touch the bar. If the lock is busy I put "Waiting for the virtual printer:" plus the file name on the progress bar and hand off to AwaitPrintLock, which polls with events pumped and gives up after the bound. A qScopeGuard puts the bar back to "Processing:" plus the name on both return and throw. When the lock reports an error instead of being busy, I skip the waiting text because AwaitPrintLock will throw at once. I also pass doc.source to PrintToPdfWriter, probably so that a failed redirection can name the document.

I release the lock with a scope guard at the top of step 154, so it is freed on every exit. That covers the early return to 158 when nothing was printed as well as the end of the PDF wait. I could release it right after printing, but the printer is still writing into the path in the record, so the lock has to last through the wait. Whether a throw at step 148 still reaches 154, or leaves the lock held until the next document's try, needs a look at how Steps moves on after onError. Either way the next tryLock in the same process should reacquire it.

The wait must be bounded so a stuck run elsewhere cannot hold this one forever. RunLimits gains lockWaitSeconds, where 0 means reading "PrintLockTimeout" at step 110 as each run starts, the same pattern converterSeconds uses. The default is 300. Since this reads the same way as ConverterTimeoutSetting, I pull the positive-integer-or-fallback logic, including the catch of RuntimeError for an unreadable store, into a shared secondsSetting.

Step 174 becomes conditional. If tryLock fails, another run owns the record and will reset it itself, so I leave it alone. If the lock is mine, I reset only when PdfWriterRedirected says the record points somewhere, then unlock. That avoids needless writes, and ResetPdfWriter now returns a bool rather than throwing. The batch engine does the same in its resetRecord, so the two paths agree. The header needs the forward declaration of PrintLock and the new declarations.

Tests should pin down four things. A second run waits while the lock is held elsewhere, shows the waiting text, and goes back to "Processing:" afterwards. It fails with the timeout message once the bound passes. A lock error fails the document without showing the waiting text. The final reset leaves the record untouched while another holder has the lock, and is skipped when the record is already neutral. A setting that is zero, negative or not a number should fall back to 300.